Picking the execution-budget incorporation kind currently does nothing after the common start. It returns as if the incorporation had succeeded, even though that routine does not exist yet. The user should be told clearly that this routine is not available in this version of the system. Years that only offer the trial-balance kind should not be affected, so users are never misled into thinking their data was incorporated.

Right now `DMIncorporacao::Incorporar` runs the common start: it records `EntidadeIncorporacao`, `MesIncorporacao` and the rest, then dispatches on `TipoIncorporacao`. For `TipoExecucao` it calls `IncorporarExecucao`, which is an empty stub. The run therefore ends quietly, and the caller believes the execution import happened. I'll make the stub `[[noreturn]]` and have it throw `RotinaIndisponivel` with a message naming IncorporacaoExecucaoOrcamentariaExtra as not yet available. I'm throwing rather than returning a flag because the caller already has to handle failures, and a silent return is exactly the bug. I'll also guard the dispatch so it only reaches the execution path when the year module's `PreencherTiposIncorporacao()` has more than `TipoExecucao` entries. A year whose list doesn't include that kind then still does nothing instead of throwing.

The test fake's `PreencherTiposIncorporacao` currently returns a single "x". I'll make it year-aware: "balancete" only for 2017, and "balancete" plus "execucao" after that. The test for the 2019 module then expects `Incorporar` with kind 1 to throw `RotinaIndisponivel`. It also checks that `balancete` stays empty and that `EntidadeIncorporacao` was still set by the common start before the throw. The test file needs the `RotinasIncorporacao.h` include.